When a module's import fails partway through, ModuleHome keeps pointing at the half-made module. Later lookups of its globals use that broken module, and importing again can find the leftover state. A failed import should leave everything as it was. Use of a module that never finished importing should raise a clear ImportError or NameError, not crash.

Today InitScope saves any earlier module in previous_ and calls home.set(m) on the new one. Its destructor is what hands the lookups back. Nothing separates an init that completes from one that throws. If binding fails after the scope is entered, the home is probably still left pointing at a module Python has thrown away, and a retried import can land on that state. global() also copes with a null module_ only by dropping through to module(), which borrows a null handle. I want the scope to register a rollback through the shared import-failure hook from module_init.hpp. That rollback calls home.set(previous), so a first import returns to null and a second load returns to the module loaded first. Other state set during init, such as engine classes, stock tokens and originals, registers the same kind of undo. That is why the module entry points move to KORVEL_MODULE.

With a null module_ possible, module() raises ImportError and global() raises NameError that names the missing global. The rollback lambda captures previous_ by value, because the scope object may be gone when it runs. Tests should fail an import on purpose and check three things. A retry imports cleanly. A second load's failure restores the first module's globals. A lookup after a failed first import raises NameError.